A confirmed receiver Delete that has to wait behind its receiver's running exchanges is invisible to everything else. While it waits, SETTING and Sync still send to that receiver, which starts new exchanges and pushes the Delete back. A second double-click asks again, and a dialog opened since knows nothing of it. Delete also reports success when the database then refuses, so the row leaves the list though the receiver stays. At the link's end the waiting deletion runs at once instead of with the table store. A waiting deletion should block other actions on its receiver, and the dialog should learn its real outcome.

Today `DeviceSettingActions::Delete` collects the RXIDs the receiver may be on and hands a lambda to `AfterExchangesOfEach`. That helper chains `LinkExchanges::AfterExchangesOf` per RXID and finally calls `DeleteReceiver`. The pending deletion therefore lives only as an opaque closure in `m_deferred`. Nothing can ask whether serial N is about to be deleted. `Set` and `Sync` check `SequenceRunning()` but nothing about a pending deletion, so they happily start a new exchange on the receiver. `RunDeferred` sees `Running(rxid)` again, and the Delete keeps slipping. The test I want covers exactly this: a Set is in flight, the Delete is confirmed, and then further SETTING and Sync, from this dialog or a freshly opened one, must send no frames.

The root cause is that the deferred action has no identity. I could keep a set of pending serials inside `DeviceSettingActions`, but a dialog opened since is a new `DeviceSettingActions` instance sharing the same `LinkExchanges`. So the knowledge has to live in the link's exchanges. I am replacing `AfterExchangesOf` with a `LinkExchanges::Delete` that takes a deletion record: the serial, the RXIDs it waits behind, and the callback. It queues the record in a deletions holder and exposes `Deleting(serial)`. Tick and Finish then run `RunDeletions`, which takes the ready ones, where previously they ran `RunDeferred`. The row-deletion work that `DeleteReceiver` did moves with it, and so does the refusal box, which keeps saying the database file did not store the deletion and gives the error.

`Delete` now returns a result: Deleted, Waiting or Refused. When nothing is running, the deletion runs immediately. If `DeleteDeviceRows` fails, the caller gets Refused and `DeviceSettingActions::Delete` returns false. The existing database-refuses test then flips from ASSERT_TRUE to EXPECT_FALSE, since the row should stay listed. A Waiting deletion still returns true, as before.

In the dialog I add `BeingDeleted(serial)` and a `RefusedAsBeingDeleted()` guard that reads `m_model.SelectedSerial()`. `Set` returns `SetOutcome::Refused` and `Sync` returns false, after the notice "Receiver N is being deleted; nothing was sent." The guard goes after the `SequenceRunning` check so that check keeps its existing behaviour. In `Sync` it goes after the RXID validity check. A second `Delete` on a receiver already pending gets "Receiver N is already being deleted." and returns false without asking for confirmation. It still clears the selection first, as the first line of `Delete` does now. Because a deletion may now finish after the dialog's `Delete` returned, `OnTimer` reports `deletedSerials` from `Deletions().DeletedAfter(m_deletionsSeen)`, so the dialog can drop the row whenever the store really happened. `m_deletionsSeen` is probably a counter the dialog keeps, and it needs declaring and advancing in the header.

The link's end is the other edge. `EndLink` currently calls `RunDeferred()` right after dropping the exchanges, which makes the window wait for the database while the link closes, and the receive thread may not have ended yet. Instead I hold the deletions for the link's end and store them together with the device table once the receive thread is done. While held, or while `m_ending` is set, a new `Delete` waits too, and `RunDeletions` returns early. That is why the write-back tests move to a helper returning a store state instead of `WriteDeviceTableBack()`'s int. The link-end box test that used `AfterExchangesOf` needs rewriting to use the new entry point.

The new test should pin several things. `BeingDeleted` holds in both dialogs. Set and Sync are refused and no frames are sent. The box texts come in the exact order refused, refused, again for each dialog. After `SettingDone` and a short timer run, the deletion actually happens.